Three things are wrong when the host's records are updated from what URSSAF reports. First, when the database engine refuses something, the user sees its raw English text, including stack lines and codes. A procedure's own explanation is buried, a refused date gives no hint about the accepted range, and a row locked by another workstation gives no advice. Second, a single update conflict with another workstation makes the whole operation fail. Third, an identifier nobody asked for can attach to any request that matches on invoice and amount. It should only complete a request whose send lost its answer. The French wording "réglé" for a facture should also read "réglée".

Today an engine error reaches the user as the engine's whole text. For a failure inside a procedure, such as `Maj_ID_Client_URSSAF` on a client with no registration record, the prefix "Une erreur s'est produite lors de la mise à jour de l'identifiant de votre client : " is followed by Firebird's full report. That report includes the "At procedure 'MAJ_CLI_SAP_IDENTIFIANT'" context. I want the user to read only the procedure's own sentence after that prefix. All the technical detail should go to the technical journal, where support can still find it.

Two other engine errors deserve their own French text. A date out of range is one: the engine's "value exceeds the range for valid" text should become a sentence naming the limits the base accepts, 01/01/1900 to 31/12/2100. An update conflict is the other: it should carry the fixed advice text kept on the db side, and `DbError` should say it is a conflict through `conflit()`, so that callers can react to it. I prefer translating these inside the db layer over patching each caller. Every screen and the command line then get the same wording, and the journal receives the original text in one place.

On conflicts I distinguish two cases. A procedure call like the identifier update should be run once more when it meets rows another workstation has just committed. The second run usually succeeds, and the user never needs to see the error. A plain statement is not tried again, because I cannot know that repeating it is harmless. It surfaces the conflict with the French advice instead. One retry and no more keeps a truly stuck row from looping.

For `MAJ_Dde_Paiement`, an identifier nobody asked for should attach only to a request whose status is 'Envoi en cours'. That is the only state where the send went out and its answer was lost. Without this condition, a search result could attach to a request that was never sent, only because the invoice number and amount match. The existing tests for attaching an unknown identifier set up requests with ids 9101 and 9102 and no status. They need a small helper that marks those rows as being sent, otherwise they would start failing for the wrong reason. While editing this area I also fix "réglé" to "réglée" in the cancellation question, since "facture" is feminine.

The tests need to pin down what the user sees and what the journal keeps, for each of the three cases. I point the journal at a temporary directory and run the case. I then compare the shown message exactly, and check that the journal file contains the engine fragment: the procedure context, the range wording, or "update conflicts". Afterwards I reset the journal location so later tests are unaffected. The date case can be forced with a `DATEADD` before year 1 selected from `RDB$DATABASE`.

The conflict cases need a second connection, which comes from `connectionParams()`. That connection updates the same `CLI_SAP` row in an open transaction, and a thread commits it after 400 ms while the main connection waits on the lock. The plain `UPDATE` should then throw with `conflit()` true. The procedure path should return true, with no error shown and `ID_CLIENT_URSSAF` holding the new value. This depends on the connection waiting for locks rather than failing at once, which probably holds for the default transaction settings, but I should check that.